The result list greys and strikes through a side based only on the row's status, so it does not match what the chosen direction or Force will actually replace or delete. Rows also give no hint about their planned operation. Times lack seconds, which hides small differences. The list should show what the update will really do.

Today the model decides struck columns with IsTargetColumn, which looks only at row.Status. Left strikes columns 4 and up, Right strikes columns 0 to 2, and nothing else is struck. That ignores the current action and Force. Under Force a right-only entry is deleted, yet its row is not struck. Under Auto a side may be struck where the update never touches it. The marking should come from the same planning the update uses: call PlanRow with the model's action and force. Strike the written side only when the operation replaces or deletes an entry that exists there. New folders, attributes and times replace nothing, so they are not struck.

In the header I declare a None/Left/Right side enum with StruckSide, plus RowHint, which gives PlanText followed by "the right file is replaced" or "is deleted". The hard-coded black, grey, red and blue also go, replaced by colours taken from the palette so dark themes stay readable. FormatTime gains seconds, so its comment must say hh:nn:ss.

Tests should cover:
- a copy onto an existing file strikes the written side
- a copy to a missing entry strikes nothing
- Force deletions strike the deleted side
- a folder removal says "folder ... is deleted"